An informational notice, such as the one for a shared profiles folder that cannot be created or "Default ini file restored!", appears to overwrite the error log that should hold the last real error. Notices should still be shown, but only errors should replace the log, so it keeps the last error's details.

The error log is meant to hold only the last error: each guarded failure replaces it with a date, a time and the message. Notices seem to go through the same path, so the startup notice about restoring the default ini, or one about a shared profiles folder that cannot be created, would probably wipe the record of the crash the user hit. That needs a look in the notice and reporting code. My fix is to separate showing a notice from writing the log, and to write the log only when an error is actually reported, for example from Guarded or ReportUncaughtException. I do not want to drop notices or stop logging them as notices. The user still has to see them.

In the existing error-report test, after "second" is logged I call ShowNotice with the profiles-folder message. I expect the log to be unchanged and the notice count to rise from 3 to 4. The test should still show that an unwritable log folder is ignored without throwing. A settings test checks that the restore notice leaves an existing ErrorLog.txt intact and that a later error replaces it.